On a dry runway, text A of landing cases 1 and 2 can mark a wet-runway distance with " *" and print "* Longer than the Runway". Next to a green "Weight Not Limited!" this reads as a limit the verdict missed. The verdict on a dry runway uses only the dry distances. The note should say that the marked wet figures are not part of the verdict, so the output does not contradict itself.

Right now distancesText feeds both the dry block and the wet block through one DistanceLines d. So a wet figure beyond the runway sets d.marked(), and the plain BeyondRunwayNote is printed. The verdict in RequestLanding still judges a dry runway by its dry distances. With a 4300 ft runway that gives the all-clear caption, while the wet lines carry asterisks and the plain note. I'll give the wet block its own DistanceLines. When it is marked, I'll mark d too, so the note still appears. When the condition is runway::Dry, the note gets a suffix saying the wet runway's figures are not part of the verdict on a dry runway. I'm not dropping the marks on wet lines, because they are still true information. Wet and contaminated runways keep the existing note unchanged. Case 3's comparison text also needs to say that cases 1 and 2 judge a dry runway by the dry distances.

The LandingResults DistanceLongerThanTheRunwayIsMarked test should now expect the longer note whenever anything is marked. It should capture the Outcome and assert the label exists. For the 4300 ft row it should check that the caption is "Weight Not Limited!", pinning down that the all-clear and the explained mark appear together.